The create-password screen tests sign in to Facebook with the usual "fb-token" profile, which already belongs to an account of its own. Now that the service lets a Facebook profile be held by one account at most, registering with that profile is refused. The tests should instead sign up as a person whose profile no account holds, so that they keep exercising registration.

At present CreatePasswordTest inherits SignInScreenTest's signInToFacebook, which opens the Facebook session with a fixed "fb-token". TheFacebookProfileFillsTheRegistration then expects the registration form's "facebook" field to equal that literal. That profile already has an account, and registration with a profile an e-mail account holds now gets the "already linked" reply. So the flow this test exercises no longer fits that token. The shared fixture is gaining a facebookToken member, defaulting to "fb-token", that signInToFacebook uses. I can therefore set it in the CreatePasswordTest constructor to "sam-rivers.fb-token", a graph/me profile that no account holds. The alternative, changing the default in the base class, would disturb other screen tests that depend on the usual profile having an account.

The assertion on form.at("facebook") should compare against facebookToken rather than a repeated literal, so the two stay in step. The loop already lets the profile go between cases, because a profile links to one account at most. The test should confirm that every case registers and logs in with the free profile.